When the preferences data file stores holiday names in a language other than the one it selects (for example German names while the language line says French), those names probably survive start-up and show in the calendar. They may also be written back unchanged at quit, so the mismatch persists. Holiday names should always follow the data file's language: loaded from the names for that language, not from the file's text, and saved in that language at quit. The user's choice of which holidays are enabled must be kept exactly as stored.

The data file carries a header of seven lines. The seventh holds the language and the calendar-autostart flag. Each line after it is one holiday: an enabled flag, a tab, then the holiday's name. InitFeiertageSprachbezogen already fills gFeiertag[i]->Name for the current gLanguage, and the existing test shows it switching between French ("Pâques") and German ("Ostersonntag") while keeping Enabled. The problem is probably ordering. The loader reads the name text from the file into each record after, or instead of, the language-based fill, so whatever language the names were saved in wins over the language line.

I want the file's names to be ignored on load. The enabled flag is the only thing taken per holiday line. The names are set from the language read from the same file, and at quit the records are written back with those names. I could try to detect which language the stored names are in and translate them. That is fragile and pointless when the language line already tells us the truth. I could also stop writing names to the file at all. That would change the file format that other readers or older builds may expect, so I keep the enabled-tab-name layout and only make sure the name written is the right one.

For the check to be independent of the hard-coded strings, I rely on a per-index, per-language name lookup, calendar::HolidayName(i, language), and a count, calendar::kHolidayCount, from calendar/HolidayNames.h. That header may need to be created or exposed if it does not exist yet. The helper ExpectNamesOf walks every record and compares it against that lookup. This lets me strengthen the existing language-switch test for both French and German without listing every name by hand. A few literal spot checks stay, such as "Jour de l'An" and "Pâques", so the table itself is not the only source of truth.

The new test writes a data file whose language line says 1 (French) but whose holiday lines carry the German names. Every holiday is enabled except index 25. It opens the app without windows through AppHarness. It asserts gLanguage is 1, that every name is the French one, and that Enabled is false only at 25. This pins the main point: the choice is kept while the text is replaced.

Then it quits and rereads the file. Holiday lines start at index 7, so index 7 must read "1\tJour de l'An" and index 15 (holiday 8) must read "1\tPâques". Every holiday line must match the flag, a tab and the French name. I assert the line count is at least 7 plus the holiday count before indexing, so a short file fails cleanly instead of crashing. Comparing through toStdString keeps the accented UTF-8 bytes exact.

Edge cases to keep in mind: the disabled holiday must still get its correct name even though it is not shown. The save path must take the name from the record, not from some cached raw line of the file. The existing test MissingRecordsCountAsDisabled, with a negative gNumberOfFeiertage, must still behave, since the load change should not assume records exist beyond what was allocated.